When you choose or scan an EPUB, the app does not fill in its details the way it already does for a PDF. EPUBs carry a title, authors, an ISBN, a publisher, a date, a description and a cover image in their package document. The book properties dialog and the multi-select scan should offer these, and "add without lookup" should store them. That saves the user from typing or searching for data the file already has. Indexing EPUB text for search should keep working as it does now.

Right now the book-text reader opens the EPUB itself. It uses QuaZip directly and has a local `entry` helper that reads a named file capped at `MaximumEntryBytes`. It reads `META-INF/container.xml` through `PackageDocument::rootFile` to find the package and cleans that path. Then it resolves each spine reference against the package folder, treating "." as the root. Metadata extraction needs the same steps: open the archive, find the root file, read the OPF, and resolve hrefs relative to it. The cover resolution also has to handle percent-encoded hrefs, such as `cover%20art.png` pointing at `cover art.png`. I don't want two copies of that logic.

So I'm moving it into a shared `EpubPackage` class. It gets constructed from a path and offers `packageDocument(limit)`, `entryName(reference)` and `read(name, limit)`. `BookText::readEpub` then becomes a client of that class and no longer includes QuaZip. The size cap stays at the caller's choice, so `MaximumEntryBytes` still bounds every read here. Deduplicating spine documents and returning an empty result when nothing is found remain the same.

Edge cases need care. If the archive won't open or the container is missing, `packageDocument` should return empty bytes, which leaves the spine empty and gives an empty `BookText`. `entryName` must keep the old cleanPath behaviour for packages at the archive root. I still need to check whether decoding percent-escapes in `entryName` changes how spine references resolve. The existing book-text tests should pin that down. The new dialog and multi-select tests use `EpubBuilder::describedBook`. They should check the collapsed title whitespace, that only the "aut" creator is kept, the ISBN from the urn, the description stripped of markup, and the scaled cover.